Building a conversion batch reads the encoder settings, including the output folder, from one process-wide global object, so every test has to reset that global in set-up and tear-down and hope nothing else touches it in between. A test's settings stay out of sight: a reader cannot tell what a batch will be built with. Batch building should take the settings it uses from its caller, and the batch tests should each own their settings and check results against them, so tests cannot leak state into one another and a batch's inputs are visible at the call.

Today the batch tests call BuildBatch with rows, a selected-only flag and the progress object, and BuildBatch probably reads the output folder and encoder choices from g_settings. The tests then check results against g_settings.strOutputFolder: the expected destination of each task, the files found in the output folder after a failure in the middle, the folder that Open Dir passes to the view, and whether the output folder exists after the batch is built. The hidden state is the real problem. Whatever set g_settings before the test, whether the fixture, an earlier test, or code under test that loads or saves settings, decides what BuildBatch produces.

I am changing BuildBatch to take an EncoderSettings as its first argument and updating every call in this file: TwoTasksLogInOrder, FailureInTheMiddleStopsTheBatch, BuildsTasksFromReadableRows (all four of its BuildBatch calls, including the ones expected to return false for no readable selected rows and for an empty row list), and CancelThenYesClosesDespiteAStuckStage. Each call passes m_settings, and each check that read g_settings.strOutputFolder reads m_settings.strOutputFolder. The expected values stay tied to what the batch was actually given.

I could keep the global and just save and restore it more carefully in the Batch fixture, but that keeps the coupling and every new test still depends on fixture discipline. I could also give CConvProg a settings member, but the settings matter at build time, where the output folder is created and each task's destination and sample count are worked out, so passing them to BuildBatch is the narrowest seam. The same approach runs through the progress dialog tests, where RunConversionDialog takes the settings too, and the settings-file tests, which load into and save from a local EncoderSettings instead of g_settings.

The Batch fixture has to gain an m_settings member whose output folder points into the test's temporary folder, as the ProgressDialog fixture now does. That probably lives in a shared fixture or earlier in this file, and I still need to check it. The WindowBatch tests share the pattern: KeepGoingStillStopsOnAnErrorOfEveryFile changes the output folder per case, so it must write m_settings, not g_settings, or the override silently stops having any effect. Any production caller of BuildBatch, probably in the conversion dialog path, has to pass its settings explicitly as well, and I need to confirm nothing else still reads g_settings during a batch.

There are edge cases to keep straight. BuildsTasksFromReadableRows builds four batches from one m_settings, which is fine because BuildBatch only reads it. The output folder string ends with a slash, and destinations are formed by plain concatenation with the MP3 name, so the fixture must keep the trailing slash. In the failure test the Open Dir check compares against the exact folder string, so the view must receive the value from m_settings unchanged.

The tests should pin down that the destinations, the folder contents after a batch, and the folder that Open Dir opens all follow the settings passed in, not any global. The existing assertions already do this once they read m_settings. Because the batch no longer reads the global, a leftover value there would not affect these results. Task counts, sample totals and the false returns for empty or unreadable selections must come out the same as before.